TV11 bitmap dumps with bitmap unit 8 are rejected as short when their bytes-per-line field claims more than the rows actually hold. The pixels are really one unpadded block. TV11 should read such dumps correctly, and the plain XWD reader should keep honouring the field.

Today read_bitmap takes h.bytes_per_line as the row stride. It checks with XslDataPresent that stride times pixmap_height bytes exist, and then passes that stride to XslRdBitLevelImage. For a TV11 unit-8 bitmap whose field says 8 bytes per line, a 21-pixel-wide, 3-row image holds far fewer bytes, so the presence check fails. I can't fix this by changing how the header is parsed, because XWD shares the same body reader and must keep treating the field as authoritative. So I'll add a rule to XslXwdRules, unit8_one_block, defaulting to false so that existing initialisers keep their meaning. TV11Reader sets it to true.

When the rule is set and the unit is 8, the stride becomes XslRowBytes(width, 1) for both the presence check and the read. The LONG_MAX overflow check turns into a -1 sentinel, so an oversized field still fails unless the override replaces it. The test builds a unit-8, pad-8 dump with 8 bytes per line and tightly packed rows. It reads the dump through the magic reader and expects a native bitmap equal to bitmap_of(21, 3).